When the interface runs in another language, the byte values dock still shows its type names in English. Names like "Unix time (32-bit)", "DOS date/time" and "binary" stay untranslated even though the surrounding window is translated. Worded type names should appear in the user's language. Technical names such as "int16" or "UTF-8" should stay as they are, since they read the same everywhere.

The dock fills its table from ReadByteValues, and each row's name cell takes value.Name straight through QString::fromStdString. Those names come from the layer below as plain English std::strings, so Qt's translation system never sees them. I'll keep that layer language-neutral and translate at the point of display. A small helper will pass the name through QCoreApplication::translate under a fixed "ByteValues" context. The strings still need to reach lupdate, so I'll list only the worded ones in a QT_TRANSLATE_NOOP array marked [[maybe_unused]], because the array exists only for extraction. Names not in that list, like "int16", fall through translate unchanged, which is what we want.

The catch is drift. If the lower layer renames a type, the array goes stale and that name quietly stays English, so the list has to match ReadByteValues' names exactly. This belongs with the broader work of giving the window and dialogs proper tr contexts. A test should load a translator for "ByteValues" and check that a worded name changes in the table while "int16" stays as it is.